The SPMediaKeyTap tests running under a private Xvfb server are unreliable. A test can fail in SetUp because the X display cannot be opened, and the failure doesn't say which display was tried. QuickRestartsLeaveExactlyOneTapThread can report extra threads after start/stop cycles when nothing actually leaked. Both tests should pass deterministically, and a display failure should be easy to diagnose.

The Xvfb fixture starts the server with -displayfd, a 640x480x24 screen and -nolisten tcp. Each test opens its own connection in SetUp and closes it in TearDown. By default Xvfb resets once its last client disconnects. So between tests the server may be resetting when the next XOpenDisplay runs, and then ASSERT_TRUE(display) fails with no context. I'll pass -noreset so the server keeps running across connections for the whole suite. I'll also attach the DISPLAY value to the assertion message, so any remaining failure shows which display was tried.

In the restart test, `before` is taken before the tap exists. The first startWatchingMediaKeys probably makes the underlying libraries (GLib, X) start helper threads that stay alive afterwards. Those threads get counted as if the tap had leaked them. I'll do one start and one stop first, asserting that the start succeeds, and only then record the baseline. The test then still checks that the tap's own thread comes and goes across the 20 cycles, including the odd iterations that toggle interception.

Quick restarts also depend on stop working right after start. The tap now reports a successful start from inside its running loop, so a quit requested immediately after start can't be lost. This test is what should pin that behaviour down.